In the XLS export, captions and data rows set in a taller font do not get a row height of their own ahead of their cells. Their height either goes missing or is written only after the cells, which is not how a row block lays them out. Such rows should carry their full height in the ROW record, and that record should come before the row's cells, as Excel expects.

Today BeginWrappedRow returns at once when a row has no wrapping cells, and when it does write a ROW record it uses the fixed FRowHeight rather than the row's own height. WriteCaptions and WriteDataRow never call FitRowToFont, so a tall font in a caption or data cell only counts if something else records it. WriteTallRows then writes any leftover heights after the cells, skipping only rows found in FWrappedRows. My fix is to fit captions and data cells to their fonts first, for data cells only those with text or Full set and a type other than ectUnknown. BeginWrappedRow then writes a record whenever the row has cells or a known height, using RowTwips.

I track the rows that got a record in a set, cleared per sheet, so WriteTallRows skips them instead of checking FWrappedRows. Header and footer lines, aggregates and explicit cells still get their record after their cells. The test reads the workbook stream and checks that for rows 2, 3 and 4 the ROW record (0x0208) comes before the first cell record of type 0x00FD, 0x0203 or 0x0006.